Deleting a notification profile in the config dialog decides whether its filters were on show by comparing against the profile after it has already been removed and destroyed. That decision should be made reliably. Clearing the filter view after deleting a profile or transporter should also go through the dialog's normal path for showing filters.

Today onDeleteProfile takes the profile pointer from profileSet_->findProfile(name) and calls removeProfile. Only after that does it compare the saved pointer with filterProfile_. By then the pointer refers to a destroyed object, so the comparison rests on a dangling value. I'll decide `shown` before the removal, from item == paneItem_ or the found profile being filterProfile_, and note in a comment why the order matters. If removeProfile returns nonzero we still return early, and the computed flag simply goes unused.

Both onDeleteProfile and onDeleteTransporter clear the filter view by hand: they null filterProfile_ and empty filterTree_. I'd rather call showFilterTree(nullptr) so there is one place that keeps the view in step with the current profile. I still need to check that it clears the tree and resets the profile just as the hand-written lines did.

A test should check three cases. Deleting the profile whose filters are shown drops the pane and empties the filter tree. Deleting a different profile leaves the shown filters alone. A failed removal changes nothing.